The band gain computer can only be run as one scalar channel at a time. Its follower, smoother and high-pass state sits in private per-channel objects, and its arithmetic lives only in that scalar form. The drive feedback, slow level followers and channel followers can now be written once and run over one value or several lanes at a time. The gain computer cannot. I want its per-sample math usable in the same way over one or several band/channel lanes, with the scalar result unchanged, so the engine can process bands together without keeping a second copy of the math that could drift from the first.

Today BandGainComputer holds an array of HoldReleaseFollower for F1, a Stereo for F2, a StereoOnePoleLowPass for the 250 Hz level smoother and a StereoOnePoleHighPass for the detector. All four are private, and the step is written in scalar terms in the implementation. gainFromLevel is a double-only constexpr placed after the class. The public surface is the level term M_k, the drive factor, and the two follower accessors.

The problem is structural. To run several bands' lanes at once I would have to reach into those filter objects and rewrite the arithmetic a second time in vector form. That is the pattern other parts of the engine are leaving behind: SlowLevelFollowers had process and processPacked, DriveFeedback had update and updatePacked, and both are becoming one templated body over a lane type. I want the gain computer to follow suit.

I could add a parallel packed method beside the scalar one, as those files used to do. I will not, because two copies of a chain this long will diverge. Instead I will write the whole per-lane step once as a template over V, where V is double or Lanes<N>. It works on plain state: F1, F2, the smoother's w1 and the high-pass's w1. The inputs are x, the band sample, the drive and the high-pass coefficients. The outputs are gain, processed and detector. The per-band scalars fallRate and holdWindow stay as doubles and are broadcast inside. The computation is F1 as a split hold-release step on max(x, 0), then T = max(0.891251 F1, x), then F2 rising, holding or decaying around holdWindow·F2, then level = max(0.68 F2, T), then the 250 Hz bilinear smoother, the gain, processed = band·gain·drive, and the first-order high-pass. The constants go into a small namespace, as the channel followers do. The smoother coefficients must match what the StereoOnePoleLowPass was configured with before, and I still need to confirm where that was set.

Edge cases need care. gainFromLevel becomes a template that clamps 1 − level to at least 0, so a level of 1 or more still closes the band. Existing double callers keep working through deduction, but the template has to appear before any use. The F2 rate and target selection uses whereGreater with strict comparisons against 0.0001 and 0.000101. The old branches must translate exactly, including the hold case, which gives rate 0 only while T is above holdWindow·F2 by more than the threshold. NaN handling must come from maxOf and clampTo, exactly as in the scalar path. Otherwise lanes and doubles could disagree on a NaN input.

Other code has to move with this. The class keeps levelTerm, driveFactor and the accessors, but it now exposes a prepare() for the part of the step shared by both channels and a followerInput() giving max(E_k, E_k,c) + 0.5·M_k. The per-channel state becomes a public array of BandGainLane<double>, so a multi-band driver can gather it into lanes and scatter it back. The implementation file has to call the step, and so does anything that used the old private filters or the removed members. The Lanes.h include is needed. HoldReleaseFollower.h stays for splitHoldReleaseStep.

Tests should pin down several things. First, the step over double reproduces the previous per-channel outputs sample for sample: gain, processed, detector, F1 and F2. Second, the step over Lanes<N> fed N independent lanes gives exactly the same numbers as N scalar runs, including NaN and very large inputs. Third, gain stays at zero once the smoothed level reaches or exceeds 1.